A device on the expansion bus can only offer a sideways bank that is wholly writable or wholly read-only. Some devices need a bank that takes writes only from some point upward, such as ROM with RAM at its top, or RAM locked below a point. Writes below that point must be discarded instead of reaching the bank.

Today Machine::PageRom maps &8000-&BFFF from a device's bank as one unit. If the bank is writable, every write page points into its data. Otherwise every write page goes to discardPage_. The bus is getting a writableFrom offset in SidewaysBank. FillBank rounds it up to a 256-byte page and clears it when the bank isn't writable. So I can turn it into a first RAM page index, writableFrom / 256. Write pages below that index go to the discard page, and pages at or above it go to ram + i * 256. Read pages still map the whole image, and ioPage_ is unchanged.

Because the bus already rounds to whole pages, dividing by 256 is exact. A zero offset keeps the old behaviour. A bank that only has ROM has ram null, so it is discarded everywhere regardless of the index. The fake port used in tests applies the same offset check in WriteBank. A test should page a bank with writableFrom set partway through. It should check that a write just below the boundary leaves the data unchanged and that a write at the boundary lands in it. It should also check that an offset that isn't page-aligned rounds up.